Several test files each define their own fake file dialog. One is a UI test header's ScriptedFileDialogs, and the others are OneFileDialogs and ScriptedDialogs. They behave differently: some always return the same name, and some quietly return "nothing chosen" when unset. Tests should share one scripted dialog, so that a file dialog the test did not expect fails the test everywhere.

Today the UI test header defines ScriptedFileDialogs inline. It keeps a deque of optional names, hands them out in order from chooseSaveFile and chooseOpenFile, and calls ADD_FAILURE when a dialog comes with nothing scripted. The bad-file tests use OneFileDialogs, which returns one fixed path forever. The settings-file tests use ScriptedDialogs, with separate saveName and openName fields. Both of those are looser: an extra dialog goes unnoticed, and CancelledDialogsDoNothing depends on unset optionals happening to mean "cancel". I want the strict version in one place. I'll move it into its own support header and include that here instead. That also drops deque, optional and SettingsFile.h from this header, though other users of these may need a look.

Each user then scripts its answers explicitly. The Czech-name test queues the path twice, once for save and once for load, and keeps it in a local. The cancel test queues two nullopt answers. The save and load helpers assign a single-element answers list. The fuzz harness runs under libFuzzer without GoogleTest, so it keeps its own FixedDialogs, and a comment will explain why. The thing to pin down is that every test now consumes exactly the dialogs it scripts and fails on an extra one.